The type describing one PLC connection is called `ConnectionSpec`, but the comments everywhere call it a connection "description". The type's name should match the vocabulary the code already uses. That makes it clear the object describes the fields of one connection type and is not some separate specification.

The struct in `comm/ConnectionSpec.h` holds the link plus the shared time-out and attempts. Its own comment says "a description is the fields of one type". The GUI header likewise talks about "the stored connection description". So the name `ConnectionSpec` disagrees with the prose around it. I am renaming the type to `ConnectionDescription` and moving the header to `comm/ConnectionDescription.h`. Rewording every comment to say "spec" would be the other option, but the prose is the better term.

This is a pure rename with no behaviour change. `fromCommSet` keeps its optional ports span, and the defaulted `operator==` stays. Every user has to follow the rename: the GUI helpers `storedConnection` and `runConnectionSetup`, `CCommSetDlg::spec`, the `Connection` constructor, the CLI `connectionSpec`, and the test fixtures. Lines that grow too long get rewrapped. Variable and method names like `spec` can stay. The existing round-trip test only needs its suite name and types renamed. A successful build of all targets and a passing test run will confirm nothing was missed.